Each published function's description in the rounded-rectangle code is kept up by hand: the parameter count, the number of required parameters and a line number are typed in next to the parameter list. The bodies also reach their arguments by bare position (0, 1, 2), so nothing in the code says which argument is which. Adding, renaming or reordering a parameter can quietly break these. I want each description to carry only the names, kinds and body, with the rest derived. I want bodies to reach arguments by name, with a compile-time check that those names match the described parameters. Python-visible behaviour must not change.

Today each of the three functions in this file has a `function_spec` aggregate defined after its body. It spells out `.param_count = 3`, `.required = 3` and a `.line` (2, 5, 6), and a `static_assert(well_formed(...))` sits beneath them. The bodies `filled_body`, `cached_filled_body` and `create_filled_body` are templates on `const function_spec& S`. They exist that way only because the spec is defined after the body and the body needs it to decode arguments. Inside, they call `obj<S, 0>`, `obj<S, 1>` and `obj<S, 2>`, so the reader has to count along the params list to know that 1 means radii_input.

The count, required count and line are redundant with the params list, and probably with the order of the module's table. `well_formed` can catch some drift, but it can't say what the right value was. I'll wrap each spec in `described({...})` so those fields come from the rest. In the sibling files, an optional parameter is marked with a third `true` in its entry, for example color in `transform_into_rounded_rect`. Here all three parameters of every function are required, so no entry needs that flag. The header changes from `published.hpp` to `fast_shapes_functions.hpp`. Module initialisation is becoming shared between two modules, so the description helpers probably now live with this module's own table. The other shape files get the same treatment.

To name the arguments, I'll declare one scoped enum, `filled_arg`, with size, radii_input, color and a trailing count. The three specs share one `static_assert` that joins `names_all<spec, filled_arg>()` for each of them. I need to check what `names_all` compares. The memoising function `_get_cached_rounded_rect_surface` calls its second parameter "radii", not "radii_input". The shared enum only works if the check ties the enum to the parameters by position and count rather than by exact spelling, or if it accepts that difference some other way. If it doesn't, that function needs its own enum. I would rather keep one enum and leave the Python-visible parameter name alone.

With the specs declared first against forward-declared plain bodies, the templates can go. Each body binds `constexpr const function_spec& S` to its own spec and reads `obj<S, size>`, `obj<S, radii_input>` and `obj<S, color>`. One alternative is to keep the templates and swap the integers for enum values. That would leave the indirection in place for no reason. The other is a named constant per position, but that gives up the static link to the spec. The declarations go in the anonymous namespace, then the specs, then the definitions in a second anonymous namespace, so "each spec above its body" holds.

Behaviour has to stay put. `cached_filled_body` still calls `filled_surface` directly and, on failure, adds a traceback frame naming `create_rounded_rect_surface_optimized`. I'll say so in its comment. `create_filled_body` still turns a list `radii_input` into a tuple, so the value can be hashed by the cache and accepted as radii. It returns nullptr if that conversion fails, then calls `st.cached_filled` with three positional arguments.

Tests should pin down the results of `described`. That means arity errors for too few and too many arguments to all three functions, and that none of them accepts two arguments. A failure inside `_get_cached_rounded_rect_surface` should still show a frame for `_create_rounded_rect_surface_optimized`. If tracebacks show line numbers, a test should assert the derived lines are still sensible. A list passed as radii_input must still give the same surface as the equivalent tuple.